The special cell screen of the phone book runs its own private key loop, unlike the other table screens. It reads keys by hand, decides on Enter, F8 and F9 itself, and on a link failure drops out of the screen to show the error. Its handling can therefore drift from every other page, and the phone book repeats the same "read the entry, then draw it" step in several places. The special cell should behave like the other table pages: Enter edits the cell, F8 or F9 clears it, and the value is read back and redrawn afterwards.

Today `special_cell_screen` reads the cell once, draws it, and hands over to `run_special_cell`. That loop shows `hint_fields`, puts the cursor at `cell_at` and reads a key with its scan code. Esc returns. Enter calls `edit_cell`. An extended key whose scan is F8 or F9 calls `clear_cell`, and any other key loops again. After an action it rereads the cell and redraws it. Any non-ok status leaves the loop, and the caller then shows `link_error_box`. So this one screen has its own copy of the key dispatch, hinting and error flow that `run_table_page` already gives the other pages, and a link error here ends the screen instead of going through `after_link` the way the phone book's keys do.

The phone book has the same pattern spread inline. `fill` and `clear_book` each call `read_entry` and then `draw_entry`. The `then_reread` lambda in `run` wraps each action with "act, reread, redraw, `after_link`". That wrapper is exactly what the special cell also needs, so it should be shared rather than written a second time.

I'll give `PhoneBook` a `show_entry(n)` that reads the entry and draws it only when the read succeeds, and use it in `fill`, in `clear_book`'s redraw loop, and as the show step after each action. The "run an action, then show on success, then `after_link`" composition becomes `then_show`, which lives beside `run_table_page` because other screens can use it too. `run` keeps the same three bindings: Enter to `edit_entry`, F8 to `clear_entry`, F9 to `clear_book`. Each binding is built by a small `act` lambda that turns a member pointer into a `then_show` action.

For the special cell I'll use `run_table_page` with a one-column, one-row grid at `cell_at`. Its show callback calls `read_cell`, draws the cell on success and returns the status. That covers the first display and every redraw after an action. Enter maps to `edit_cell`, and both F8 and F9 map to `clear_cell`, as the old loop did. `clear_cell` still asks for confirmation with Enter, so that behaviour is unchanged. I could keep the hand loop and only patch its error path, but then the screen would still differ from its neighbours in hinting and in how keys are matched. A single-cell grid is the smaller thing to keep right.

Some details need care. The show lambda takes a `const GridCursor&`, while the action signature passes a mutable cursor, so I need to confirm that it converts into `LinkAction`. The inner lambdas capture `cell` by reference. That is fine because `cell` outlives the `run_table_page` call, but the outer `act` must pass `show` into `then_show` by value, which is what it does. `edit_cell` and `clear_cell` are plain functions taking `SpecialCell&`, so a function pointer parameter fits. Once `run_special_cell` and the direct `link_error_box` call are gone, this file probably no longer needs `link/link_screens.h`. I'll drop the include and let the build confirm nothing else in the file uses it. Errors on this screen now go through `after_link` and are no longer handled directly, so I should check that its behaviour, whether it stays on the page or leaves it, matches what the other table pages do.

A test should pin down several things. On the special cell screen, Enter edits the cell and the stored value is redrawn. F8 and F9 each clear the cell only after Enter confirms. Esc leaves the screen. A failing read on entry is reported the way other table pages report it. For the phone book, filling still draws every entry with its number. Edit, clear and clear-book still reread and redraw the affected rows. A read failure partway through `fill` stops at that entry and reports the error.